When install statistics are sent, the machine identifier and repair result are looked up again for every device in the report. Both values are the same for the whole run. They should be computed once per send, so that large reports don't repeat that work per device.

In SendInstallStatistics the loop over report.Devices() fills an install record for each device. It calls MachineIdentifier() and RepairResult() inside the loop and assigns the results to in.PC and in.Repair. Neither call depends on the device. They are probably not trivial either, since they likely query the system. So every device pays the same cost, and in principle two devices in one report could end up with different PC or Repair values if something changes during the loop. I want to hoist both into const locals next to url and developer, before the loop, and reuse them. Caching them at a higher level, for example in statics, would be wrong because repair state can change between runs.

Nothing else in this function needs to change. The record fields keep the same meaning, and only the number of evaluations changes. A test should check two things: that a report with several devices produces records with identical PC and Repair values, and that these match a single call of each helper.